The intro's timed-script file has grown hard to work in. It holds the whole scenery set-up for the second half next to the script itself, and startGame embeds a long colour-grading sequence inline. Small helpers are copied across the intro's source files: the delayed-call tween, the white and black colours, the seed value, and the corner geometry of the screen-edge bars. I want the scenery set-up in its own file and each shared piece defined once. The script should read as a script. The intro must look and behave exactly as it does now, including its random choices.

Right now this file holds start, zoomThrough, initializeGame, initializeLights, startGame and growFrames. initializeGame alone is long. It drops the logo textures, seeds with scenerySeed, loads level 0's background, sets the saturation circle and colour grading, adds the corners and a black screen quad, tints and shades the backdrop, and builds the swarm, the lights centre, the lights source and the glow. That is scenery work, and it is what pulls in Background.h, LevelColor.h, Levels.h and Transition.h. I want to move initializeGame and initializeLights into a new IntroScenery.cpp and update the file comments in this file and the header. The four includes can then leave this file. Before dropping them I still need to check that nothing left in start or startGame depends on those headers.

The duplication is the second problem. An identical `later` sits in the anonymous namespace of three files. `white` appears in two of them and `black` here and again as a local in initializeObjects. The seed 0x56F64423u is introSeed in two separate files. I could add a small internal header with inline definitions. But every user is already a member of Intro, and the header already holds introColor as a static constexpr vn::Color. So private static members fit better. `later` becomes a static member defined once in Intro.cpp. white, black and both seeds become static constexpr members. The first-half seed gets the name scriptSeed and keeps the same value, so start and initialize still seed identically and every run repeats as before. The header needs <functional> for the std::function parameter.

The bar geometry is also copied. initializeObjects builds four quads with a thickness of ceil(8·t). growFrames rebuilds the same four corner layouts on every tween step, with thickness b·p and b = ceil(16·scale). Both can call one pure static function that takes the side, the resolution and the thickness. Side 0 is the top, 1 the right, 2 the bottom and 3 the left, and the coordinates stay as they are now. The right and left bars keep their one-pixel overlap into the top and bottom bars, from d − 1 to h − d + 1. Any index past 2 falls to the left bar, which is harmless because the loops only run over frame's four entries. growFrames' lambda then captures the resolution vector instead of w and h separately.

Inside startGame, the grading sequence is one big Group. The gamma goes from 5 down to 1 over 4 seconds. Then the backdrop texture switches to the saturation circle and the saturation drains from 1 to 0 over 2 seconds. Finally the clouds, picture and lights source are hidden and the shadow is set to 0.25 and hidden. I'll move it unchanged into a member playGrading(float delay), played at index 0 with at.grading as the delay, and give it a comment on what it does. startGame then reads as a sequence of timed steps.

There are two edge cases with the static constexpr colours. vn::Color has to stay usable in a constant expression, which introColor already shows it is. And the lambdas in startGame that use white and black now reach class members rather than file-local constants. That works because they are members of Intro, but every remaining use in start and startGame, such as `dimmed`, should be recompiled and checked. The particles file loses its local `white` and `later` and must rely on the members too.

Since frameBar is pure, it is the thing to test. The test should give the four corner points for each side at a chosen size and thickness, including the one-pixel overlaps on the side bars, and a thickness of 0 should give degenerate bars. Beyond that, a visual run of the intro should look the same, and the intro benchmark should show no regression.